The address-list parser treats any colon outside angle brackets, with no group already open, as the end of a group name. Input such as "a@b: c;" or "Name <a@b>: c;" therefore has its leading text quietly dropped as if it were a group's display-name, and the entry is never reported as malformed. Only a real phrase should count as a group name. Otherwise the text should stay part of the entry so that a bad address is rejected rather than silently lost.

Today parse_address_list opens a group whenever it meets ':' with angle false and no open group. It then clears entry and moves start past the colon, whatever the entry held. An address like "a@b" or a whole mailbox "Name <a@b>" before a colon vanishes as a "name", and only "c" survives. RFC 5322 3.4 says a group's display-name is a phrase of at least one word, and parse_phrase already exists in this file. So I'm adding is_group_name, which requires a non-empty string for which parse_phrase succeeds. I apply it to trim_unicode(entry) in the colon condition. When it fails, the colon stays in the entry and the whole entry goes on to mailbox parsing, which should reject it instead of losing part of it. I'd rather reuse parse_phrase than write a separate character check, so the group-name rule matches how display-names are parsed elsewhere. The empty check matters because parse_phrase of an empty string may well succeed, and ": c;" should not make a nameless group.

Separately, is_atext moves into core/ascii.h as a shared constexpr. That removes this file's copy and one from another file, and message-id parsing now uses it too, so I include that header here. Tests should pin down that "a@b: c;" and "Name <a@b>: c;" fail as a whole, that "Friends: a@b, c@d;" still yields both members, and that an empty name before ':' opens no group.